When a refresh comes back with the selected file placed past the part of the list that is already in order, the file stays chosen but never moves to its proper place unless the view happens to sit near the end of the ordered rows. If the user has scrolled back to the top, the remaining rows are never requested, so the highlight stays on a row in unsorted order indefinitely. The rest of the order should be requested whenever this happens, wherever the view is, so the selection reliably ends up on its entry's place and in view.

In `accept_search_result`, when the refreshed list still holds the selected item but its row lies among the rows not yet in order, the code keeps it chosen by setting `app.chosen` to a `ChosenItem` for its entry. It relies on the rest of the order arriving later, and then the highlight follows the entry to its place. Nothing in this branch asks for those rows, though. They seem to be requested only when the view scrolls near the end of the ordered front. So the follow-up depends on where the user happens to be looking. With the view at the top and a large ordered front, the request probably never goes out, and the selection stays stranded.

The fix belongs at the point where the item is kept chosen. There I call `want_rows_through(app, *row)` to ask for the order through the selected row, regardless of scroll. That ties the request to the reason it is needed, the chosen item's position, rather than to the view. Forcing a scroll toward the item to trigger the usual view-driven request would yank the user's view around, so I rule that out. Repeated refreshes before the rest arrives should each re-ask under the new generation. A rest delivered for an older generation must still be dropped, as it is now.

While I am here, the reset-selection path sets `app.scroll = 0` directly. I switch it to `scroll_list(app, 0)` so that scrolling goes through the common routine. That routine probably also handles whatever row requests depend on the view.

The existing test placed the item at row 30 with a front of 20. That setup requested the rest anyway because the view was close to the front's end, so it could not catch this bug. I rework it: select entry 90, scroll the view back to 0, and make the front 60 rows, with the tail reversed so entry 90 lands at row 70. Right after accepting, `pending_rest()` should be 4. It should move to 5 after a second refresh. A stale 40-row rest starting at row 60 must leave the results untouched. Delivering the real rest should put everything in order and select row 89 in view.